Most screens still fetch their captions, labels, menu entries, status texts and window titles from the text tables by bare index: T().label(229), T().form(26), a menu index of 42, a right code of "030101". Nobody can tell what a line says without opening the installation's text entries, and a wrong number goes unnoticed. Every text-table entry the program uses, and every right code it checks, should have a name that says what it is. There should also be one way to list all the named entries of a table, so their presence in the installation can be checked.

Today the header names only a few tables. Except has a fair set of constants. Label has only FieldCut. StateText has the two "card without record" messages, and LogText has the log remarks. Each is a plain anonymous int enum inside a namespace, and Right holds six inline const char* codes. The version, form, menu and button tables have no names at all. So callers such as the issue-card form, the staff-card reader and the main window's command table pass literal numbers. The command table even mixes literal right codes with literal menu indices in one initializer row, which is hard to read and easy to get wrong.

The root cause is that names exist for only some entries. And even where they exist, nothing ties the set of names back to the installation's text tables. I want two things from each table: the named constants for call sites, and a complete list of (name, number) pairs. A test or startup check can then walk that list and confirm that every entry the code relies on is defined. Writing the enum and a separate array by hand would double every entry and let the two drift apart. So I am using an X-macro per table. One list of X(Name, number) lines, sorted by number, expands once into the enum and once into a constexpr std::array named kAll. The right codes get the same treatment, with a string instead of a number, giving both the const char* constants and a kAll of string pairs. I am wrapping the lists in clang-format off, because the formatter would mangle the aligned backslash columns. I am also undefining every helper macro at the end, so none of them leak into other files.

A few naming points need care. Several tables have entries with the same spelling, such as IssueGuestCard in Form, Menu, Right and the State/LogText GuestCardIssued pair. That is fine because each lives in its own namespace. I am renaming StateText to State so it matches Form, Menu and Button. That means every existing StateText:: use has to move, and I still need to grep for them. LogText keeps its name. LogType is not a text table, so it stays a hand-written enum, and its comment should say so. The array of pairs is deduced by std::array CTAD from the braced list. That needs at least one entry per table, which every list has, and the trailing comma from the last X expansion is harmless.

Some call sites use arithmetic on indices. The issue-card form sets its eight door options from 115 + i, which becomes Label::DoorOption1 + i. That still works because the enum is unscoped with an int base. But it relies on entries 115 to 122 existing in the table while only the first is named. kAll will only cover DoorOption1, so the check won't catch a missing later option. The command table's -1 "no menu entry" and empty-string "no right" markers stay literal.

Every caller that uses a bare number needs converting: the issue-card form, the staff-card read/cancel form (including cancelMode comparing against the cancel form title), and the main window's buildCommands, using Right:: and Menu:: names. Menu entry 77 there is GetData1, which I am calling LockOpeningRecords, and "050301" covers both backup and restore. The other screens probably need the same sweep, and that still needs a look.

A test should iterate each namespace's kAll and assert that the installation's text tables define every number, and that each Right code exists in the rights catalogue. It should also check that each list is strictly increasing, as the comment promises, which catches duplicate numbers, and spot-check a couple of constants, such as Label::RoomNumber being 4 and Right::IssueGuestCard being "010101".